When a SQLite database file is moved or replaced while the program has it open, the connection can mix pages between databases. Its log may be written into the wrong file, or another program's pages may end up in this one. Reopening with the same connection string quietly opens whatever file now sits at the path. The error shown reads like a network loss, not a moved file.

Wanted:
- Pages of two different databases never meet, in a log or in a file.
- Reopening after such a loss refuses a file that is not the one that was open.
- Opening a database whose log other programs are holding for a different file is refused.
- The error says plainly that the database was moved or replaced.

Today, when the session sees the file has left its path, `moved()` ends the open work and calls `settleMovedLog`. That function goes through `markLogUnwritten`. It maps the first region of the log index through the file's `xShmMap`, takes the checkpoint lock by hand, and compares the header's last committed frame with `logFrames_`. If they match, it zeroes two fields of the checkpoint record so the following checkpoint rewrites every frame into the file that was opened. If they do not match, it sets `logTaken_` and gives up. This depends on offsets in SQLite's index format and on guessing, from a single frame count, that nobody else committed. The close path only settles when `ownFrames_` is set. Separately, at open time nothing stops a workstation from joining a log that other programs are still using for a different file that now sits at the same path.

The root problem is that the log lives beside the path, not beside the file. After a move or a replacement, "the log at the path" and "the file I have open" can belong to different databases. Any checkpoint that writes one into the other can damage data. I want to stop patching the index header. Instead I will ask two questions through `OpenedFile`. First, is the log at the path still the one taken at open (`logStillThere`)? Second, does some process hold its index while having another database open (`holderOfAnotherFile`, backed by the new log-holders code)? When the log is still ours and nobody else's database is in it, I run the library's own `TRUNCATE` checkpoint through our descriptor. I split this out as `checkpoint()` so `settleLog` can reuse it. In every other case I set `logDone_` and leave the log alone for good. Losing our unsettled frames matches the failed work. Writing someone else's pages into our file is worse.

At open, once our own locks are held, I check for a holder of another file. If there is one, I mark the session lost and moved, set `logDone_`, close, and throw `cannotOpen` with code "3051" and a message naming the holder. For reopening, the session keeps `openedFile_` as "device:inode" and exposes it through `openedFile()`. The connection passes that back as `target.sameFileAs`, but only for the same connection string text and a SQLite target. `openFile` then refuses a file whose identity differs, with a LostConnection error that explains the replacement.

Edge cases:
- **Move with no statement afterwards.** `quietCame` has to notice the move itself. If a statement is still stepping (`rows_->inCall > 0`), it waits another quiet delay, because `moved()` would tear down work that is under way further down the stack.
- **Retries while lost.** Retries call `settleLost(false)` and no longer check `logTaken_`.
- **Close.** `closeFile` marks the session moved if it has not noticed yet, ends open work and settles. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the file moved or another file's holder exists. The library's close looks only at the path and would otherwise write the log over something.
- **Error text.** Rows read after the end, and `lostConnection()`, report `movedFileError` when the loss was a move.

Supporting changes:
- `OpenedFile` loses its `logs` parameter. It takes "-wal"/"-shm" beside the given path, as the next program at that path would find them, and keeps relative paths relative.
- The `Target` gains `sameFileAs`.
- The connection tracks the lost file and the text it was opened with, and probably sets `fileReplaced` for callers. How that flag is used still needs a look.
- `logFiles()`, `logFrames_`, `logTaken_`, `LogIndexRegion` and `CheckpointLock` go away.

Tests should pin down:
- After a move, the file that was opened receives its committed rows.
- A copy put at the path and opened by another process is left untouched, both by our settle and by our close.
- Reopening the same connection string after a replacement fails with LostConnection and the "moved or replaced" text.
- Opening a path whose log index is held by a process on another file fails with "3051".
- A move seen only by the quiet timer is still settled.